When a window is unloaded, its Qt window is hidden but never freed. The program never runs a Qt event loop of its own, so a deferred deletion never happens, and every unloaded window leaks its Qt widgets. The Qt window of an unloaded window should really be freed. This must also hold when the user's click unloads the window from inside its own handler.

At present, unloading a window clears `form_`, hides the widget and calls `deleteLater`. That deletion only happens when a Qt event loop processes deferred deletes. This program only ever calls `processEvents` from `waitUntil` and `doEvents`, never `exec`, so I believe the deleted-later widgets pile up forever. A plain `delete` at unload time would be wrong, though. Unload is often called from a handler such as `cmdOK.Click`, which runs inside `guarded` with Qt frames of that same button still on the stack.

So I'll count nesting in `guarded` with a `callbackDepth`. Unload will push the widget into a `retired` list of `QPointer`s. `waitUntil` and `doEvents` will free that list whenever the depth is zero. I move the list out before deleting, because a deletion could possibly retire more. `Uninstall` also has to free anything still retired.

The test should check both paths. A direct `Unload` followed by `DoEvents` must leave a `QPointer` to the window null. Unloading via a real button click, then `DoEvents`, must do the same.